The list-file benchmarks report encode and decode speed, but nothing tells us how fast those codecs could possibly be. We need a reference figure in the same benchmark run, a plain copy of the encoded file's bytes measured in bytes per second for each sample shape, so codec numbers can be judged against it.

Right now the file benchmarks BM_EncodeListFile and BM_DecodeListFile over two shapes selected by Arg(0) and Arg(1), labelled through LabelShape. We are making the writer and the number parser faster, but a throughput figure alone says little. What is missing is a floor: how long it takes just to move the same bytes. I'll add a benchmark that builds the same sample list with fixtures::FillSampleList, encodes it once outside the timed loop, and then only memcpys the file into a preallocated vector inside the loop. The copy target is sized up front so no allocation is measured.

To stop the compiler from eliding the copy I use DoNotOptimize on the destination plus ClobberMemory. SetBytesProcessed uses iterations times file size, matching how the codec benchmarks probably report, so the columns compare directly. Registration uses the same Arg values and microsecond unit, listed first so it prints as the baseline. The change needs cstring for memcpy.